The search-matching tests only check a query sitting inside a single field, across two fields, or nowhere. They miss the boundary cases: a whole field, a match ending exactly at a field's end, a query running past a field's end, a partial prefix match, and a query longer than any field. These are where off-by-one mistakes tend to hide, so they need coverage.

The data-driven test gives each row a query string and whether it should match an item. The item probably has a category, a title and a description, judging by the rows "ork", "hub" and "2fa". The current rows cover a substring inside one field, a query spanning "work" and "github" that must not match, and a query found nowhere. The matcher's trickiest behaviour sits at field edges, and nothing pins that down yet.

I am adding rows to the same data table, not writing a new test function, so they run through the existing check. "github" is a whole field and must match. "fa" ends exactly at the end of a field and must match. "fab" runs one character past that end and must not match. "ht" shares only its first letter with a field and must be rejected. A long query that is longer than any field must fail without reading out of bounds. I am not changing the matcher itself; if any of these rows fails, the matcher is what needs a look.